The login screen's header lists every widget pointer the screen keeps after construction. Because of that, adding, renaming or dropping one of those internal widgets changes the public class layout and forces every file that includes the header to rebuild, even though the change is purely internal. The setup and account dashboard screens have the same problem. I want the header to declare only the public surface. The existing accessors (usernameField, passwordField, signInButton, errorBox) must keep working unchanged, because callers and tests reach the form through them. Behaviour on screen must not change.

Right now LoginScreen builds its four long-lived widgets in the constructor's initializer list: the username and password FormFields, the BusyButton and the SignInErrorBox. It stores them in raw pointer members named username_, password_, signIn_ and errorBox_. The header defines the accessors inline, each returning one of those members. render() pushes the auth state's loading flag and error into the button and the error box. submit() validates both fields and then calls signInWith. The widgets end up owned by Qt through the form layout, so the members are only non-owning handles.

The need is header hygiene, not a bug. The member list is an implementation detail, but it sits in the class definition. Any edit to it changes the class layout for every includer. SetupScreen and AccountDashboardScreen are getting the same treatment, so I want one pattern across the screens. That pattern is a private forward-declared struct Widgets, held by a std::unique_ptr member w_, with the struct defined in the .cpp.

I considered the alternatives the code suggests. Keeping raw forward-declared pointers in the header already avoids extra includes, but it still leaves the member list in the header, which is exactly what I want to move out. Qt's own d-pointer machinery relies on private API and is heavier than needed. Looking widgets up with findChild by object name would drop the stored pointers entirely, but it is fragile and slower in render(). A plain struct of pointers behind a unique_ptr is the smallest step. The cost is that the accessors can no longer be inline: they move out of line into the .cpp.

Using unique_ptr with an incomplete type has a consequence. The destructor has to be declared in the header and defaulted in the .cpp, where Widgets is complete, and the header needs <memory>. w_ is initialised in the initializer list with std::make_unique, so it exists before the constructor body creates the widgets and wires the lambdas that capture this. The struct holds no ownership, and Qt still deletes the children. On destruction, w_ is released before QWidget's destructor tears down the children and before QObject drops the connection to authProvider's changed signal. That window is probably harmless, but it still needs a look. The signInWith coroutine may also resume after the screen is gone, and whatever guard it has today should be checked to confirm it does not touch w_ on a dead object.

Beyond this file, the LoginScreen header loses the four members and the inline accessor bodies. It gains the destructor declaration, the Widgets forward declaration and the w_ member. The same reshaping applies to SetupScreen, whose struct also carries the back button that setLeading returns, and to AccountDashboardScreen. Call sites of the accessors stay the same, since the names and return types do not change.

Tests should pin down that each accessor returns a non-null widget that is a descendant of the screen. Submitting empty fields should set errors on both fields and not start a sign-in. Return in the username field should move focus to the password field. render() should show the busy state and error message from the auth provider. Constructing and destroying a screen, including while a sign-in is pending, should not crash.